h7extract can write UTF-8 output, but spreadsheet programs often misread a UTF-8 CSV that has no byte order mark, and the Japanese headers then come out garbled. Users want an option, `--utf8-bom`, that writes UTF-8 with the mark at the start. They also can't tell how many values held no number and so became 0 under numerify, such as suppressed or blank data. They want `--stats` to report this count per output item after the run, with both options listed in the usage text.

Today parseArguments only knows `--utf8`, which sets o.utf8, and the usage text lists `[--utf8] [--quiet]`. I will add `--utf8-bom` as a separate flag that also sets utf8, since a BOM only makes sense with UTF-8. The other choice would be a modifier that needs `--utf8` as well, but then a user could give the BOM flag alone and it would quietly do nothing. So o.utf8 = o.utf8Bom = true in one branch. The writer only emits the mark when both utf8 and utf8Bom are set, which fits this. `--stats` just sets o.stats. Both fields are new on Options, and runCommand passes them on to RunInputs.

In the usage synopsis I replace `[--utf8]` with `[--utf8|--utf8-bom]` to show the two are alternatives. The bracket line is getting long, so `[--stats] [--quiet]` moves to a line of its own. The option list gets a line for each flag. For stats it should say the count is of values that held no number and were numerified to 0, meaning suppressed or blank data. Tests should check that the header starts with EF BB BF when the BOM is on, and that the per-item counts from stats come out right, missing fields of short records included.